When the numbering-start dialog cannot save its two settings, it only ever says to check write privileges in the installation folder. If the real cause is a full disk, that advice misleads. The message should also say the disk is full when that is the cause, and the settings file should never be left holding only one of the two values.

Right now btnApplicaClick catches common::IniError and shows the fixed writeFailedMessage(), which points the user at the installation folder's permissions. It also writes the start key and the year-mark key with two separate writeString calls, so a failure partway through can leave one key updated without the other. The archive side is moving to errors that keep the system error number, with helpers that can tell lack of space from other failures. So I'm adding a writeFailedMessage overload that takes the std::exception and hands the plain message, the error and a "\r\n\r\n" separator to common::withDiskFullSentence. That keeps the dialog's own line breaks, which differ from the archive message's "\n\r\n\r". The no-argument version stays for any caller that has no error to pass.

The settings path isn't specific to this dialog, so it moves to common::settingsPath() next to inProgramFolder, and the local declaration goes away. Both keys go through a single writeStrings call so they are replaced together. This only helps if IniError carries the error number, which probably still needs checking. A test should pin down that a space error appends the disk-full sentence after "\r\n\r\n", and that a permission error gives the plain text unchanged.